The value change dumps we write put every multi-bit label on a single wire as wide as the label. Some readers, libsigrok's among them, take only one-bit wires, so those dumps cannot be opened there. I want an optional mode in which each wire wider than one bit becomes one-bit wires NAME[0] (least significant) to NAME[n-1]. Each of these should record a change only where its own bit changes. One-bit wires and real values should stay as they are, and the default output should not change at all.

Right now the writer assumes one state per variable. In plan(), each variable gets exactly one state: its width (64 for reals, otherwise the given width capped at 64 or the element type's width), a mask, and an identifier code taken from the state's position. The header then writes one $var for variable k from states_[k]. change(k, r) reads states_[k] together with variables_[k].values, so the two vectors must line up index for index. Splitting a bus breaks that: one variable now owns several states.

So I'll have each state carry the index of its variable and the bit it carries, with -1 meaning the whole value. change() then reads the column through s.variable, and k becomes a state index. The loop that calls change() also needs a look, to make sure it runs over states_ rather than variables_. When the option is on and a non-real variable is wider than one bit, plan() pushes one state per bit, each with width 1, a mask recomputed from that width, and its own identifier code. Otherwise the loop runs once with bit -1, which is exactly today's single state.

In the header, a variable's states sit next to each other, so for each k I'll emit every state whose variable is k, adding "[b]" to the reference for bit wires. The renaming comment still comes once, before the first of them. A linear scan over states_ per variable is plainly quadratic, but simple, and the variable counts are small.

I could have turned each bus into several variables before writing. But every bit still needs the full value from the same column, and a variable has no way to say "bit b". The state is where the bit belongs. In change(), after the value is read, I shift right by the bit and then mask. A negative signed value is taken as two's complement before the shift, so an int8 -1 on a two-bit wire gives 1 on both bits. The last-value comparison is per state, so a bit wire records a change only when its own bit flips.

I'm also pulling the width rule and the value-to-bits visit out into wire_width and value_bits, declared in the header. The client is probably gaining a sigrok writer that needs the same width and bit rules, and it should not copy them. value_bits returns false only for text that is not a number. Integers become two's complement, and anything else, meaning doubles that never reach this path, gives 0. That lets the "is not a number" error look up the text with column.as<std::string>() safely. The existing end-of-column handling stays per state, so each bit wire ends on its own.

The test should write a mix of columns with the option on. A three-bit uint8 bus named with a space, so that it is renamed, should come back as three one-bit wires with the right values per row. Its top bit, which stays 1 throughout, should have exactly one change. A one-bit label and a real should be unchanged. A signed column should check the two's-complement bits. The test should also check that the rename comment appears once, for the bus itself.